On drives with millions of folders, the window's folder list uses far more memory than the cache text itself, because every line is held as a separate string. The list should hold its lines compactly. The ncdu import must keep producing exactly the same cache file and header as it does today.

ImportNcdu currently reserves `list.Lines` for `folders.size() + 1` strings. For each folder it calls `FormatRecord(r)`, moves `r.Line` into the vector, and later copies `list.LineAt(0)` into `header`. Once FolderList keeps all its text in one packed buffer behind an accessor, `Lines` no longer exists, and the importer has to stop reaching into it. I'll add each formatted record through `Append`, taking the line from `FormatRecord`, which probably needs to return it now. The list can then place the text in its own store.

I'll drop the reserve rather than replace it. I know the folder count, but not the number of bytes, and the store grows on its own. `LineAt` probably now returns a view into that buffer, which can move when the buffer grows. So `header` has to be an owned string built explicitly from that view, not a reference that a later append or edit could leave dangling. A test should confirm that an ncdu import still writes a cache whose lines match, byte for byte, what it wrote before the change, header line included.